Merging a bracket into the intermediate image works only for packed YUYV. Every other format the intermediate path is meant to take (I420, YUV422P, NV12, NV21, NV16 and the rest of that set) is turned away with RESULT_UNSUPPORTED_FORMAT, at the argument check and again at the band and seam stages. I want the planar and semi-planar layouts merged into the intermediate too, with the same per-row weights, shadow and highlight handling, out-of-memory behaviour and cancellation as the YUYV path. Callers holding camera buffers in those layouts should not have to repack them to YUYV first.

Today the YUYV band pass in this file does everything privately inside an anonymous namespace. IntermediateBuffersPresent decides whether worker t has what it needs. RefreshRows rebuilds the weight and run-list rows, the shadow row and, with the fade, the mask and the highlight offset rows every even row. ClearRecoveryRows zeroes the highlight rows and the mask when the fade is off, and a small RowFlags struct carries the darkAllZero and brightAllZero flags. None of this depends on the pixel packing except the final call to RefineRecoveryOffsetsRowIntermediatePacked422, which is specific to packed 4:2:2.

A planar band pass needs exactly the same buffer check, the same grid interpolation of reference weights, shadow and chroma-offset rows, and the same clearing when the fade is off. I could copy those bodies into a new planar file, but they index session planes, paddedBlockPlanes strides and the (r + 16) >> 5 grid row in ways that must stay identical between formats. Copies would drift. So I will lift them out of the anonymous namespace and share them. IntermediateBuffersPresent becomes visible as it is. The refresh becomes RefreshIntermediateRows, and the clear becomes ClearIntermediateRecoveryRows. Both take the format-neutral BandContext rather than IntermediatePackedContext, and IntermediatePackedContext probably derives from it, since the packed caller passes its context straight through. RowFlags moves to a shared header as IntermediateRowFlags so both band passes use one definition. The shared header also has to declare these functions.

The packed-only refinement stays behind in a local RefreshRows wrapper. The wrapper calls the shared refresh and then refines. Because the refine call no longer sits at the tail of the body that did the fade-dependent work, the wrapper has to test fade itself and return early when it is off. Otherwise the packed path would refine highlight rows that were cleared and never refreshed. The planar side will supply its own refinement for its layouts; the other files bring in planar and 4:2:2 planar refinement headers for that.

The anonymous namespace gets split around the now-public definitions, closing before each and reopening after, so RingRow, RunKernel, BandPlan and RunBand stay file-local. RunBand switches to the new names. Its behaviour should be unchanged: clear when the fade is off, then refresh on even rows with the same flags.

Outside this file, the format check has to accept the whole intermediate set, and the band and seam dispatchers have to fall through to the planar entry points instead of returning unsupported. A cancelled seam flush should return before the progress step. There is also an edge case the planar layouts expose: the highlight refinements walk the overlap in groups of four, which can reach past the process rectangle's right edge. Worker 0's rows, sized from the hand-off, may then be too narrow, so they need reallocating to the wider right edge, like worker 1's.

For tests, the pooled out-of-memory merge should run once per format: YUYV, I420, YUV422P, NV12, NV21, NV16 and the extra 0x605 code. Every allocation failure has to surface as RESULT_OUT_OF_MEMORY with the pool whole again afterwards. I would also want the YUYV output to stay bit-identical after the refactor, since only its structure should change. A planar run with the fade off should show zeroed highlight rows and no refinement.